The hero-type list on the birth screen gets slow once the type folder holds a thousand or so types. Every showing rereads every file. Each mode switch, attribute swap or re-roll rebuilds the whole list. These actions should feel instant again, even with large folders.

Right now start() calls loadTypeEntries on every showing, which reads the head of each type file. refreshList() then clears m_types and creates a new QListWidgetItem for every entry in m_session->listing(). That rebuild happens on every mode toggle, swap and re-roll. With many types, both the disk reads and the item churn add up. My plan has two parts. First, I give the screen a TypeEntryCache member that rereads only when the folder, the capacity or the folder's modification time changes. Second, a new fillTypes() builds all the rows once per showing and records m_rowOfEntry, so refreshList() only hides or shows rows and maps the selected entry to its row. I turn on uniform item sizes to keep layout cheap.

The cache has a cost: a type file edited in place may be stale. So createHero should reread the selected entry's file before it decides. The instant screen gets the same cache. Tests need to compare only the visible rows, not all items. They should still pin down that a swap breaking the mage's requirements hides it from the fitting list.